The S-Filter and W-Filter models are slow in block processing. Each sample goes through a per-sample step that reloads and stores both stages' integrator state from the channel lanes. It then runs the two cascaded stages strictly one after the other, and every Newton solve starts by re-evaluating the saturation at a guess it has often just evaluated. I want block processing of these two models to run noticeably faster while producing exactly the same output as today. That includes the random drift sequence, the low-coefficient fallback path and the non-finite output guard.

Right now the kSFilter and kWFilter cases in ProcessBlockOf call RunSteps with a lambda that invokes SFilterStep or WFilterStep for every sample. Each of those calls SvfStage once or twice. SvfStage loads bpState, lpState and hpGuess from the lanes, runs up to kMaxNewtonRounds of Newton iteration on the high-pass node, and stores the three values back. So per sample there are loads and stores that a block loop does not need. Each Newton solve also begins with N::At(h) at the saved guess, although the previous sample's final round usually evaluated the nonlinearity at that exact h already.

I plan to separate the solver from the storage. A small per-stage state struct holds bp, lp, h, plus the saturation at h and a flag saying whether it is known. The solve works on that struct in registers, and load and store helpers handle the lanes. SvfStage stays as load, solve, store, so SFilterStep, WFilterStep and the single-sample path behave as before. The cached nh is valid only when every lane converged. A converged lane was re-evaluated at its final h in that round, while a lane that ran out of rounds had h updated after its last evaluation. So I set nhKnown only on a clean break. The single-sample wrapper never keeps the cache, so that path is unchanged.

The larger gain comes from the cascade. Stage two of sample j depends only on stage one of sample j, and stage one of sample j+1 depends only on its own state. I can join the two into one twice-as-wide stage: DoublePair for one channel, or a Quad built from two pairs when V is already a pair. Newton then runs lane-wise on both at once. Because every lane iterates and freezes independently with the same tolerance and formula, the results match the sequential computation bit for bit. Building this on the existing lane types, rather than adding a new kernel, keeps one solver. A Model trait holds the per-filter differences: damping, whether the run is cascaded, and output mixing. It reproduces the SFilterStep and WFilterStep formulas.

The edge cases are ordering and recovery. Prepare draws noise for drift1 and drift2, so for the next sample I have to draw in the same order the sequential code would. That happens naturally, because sample j's draws were made before its first stage. If g[j+1] is below kMinCoefficient, I skip the fusion and solve stage two alone, and the next iteration goes through stepOne with the state stored first and reloaded after. If the fused output for sample j is non-finite, the guard may reset state. Sample j+1's first stage must then not have advanced. So I save the generators and the first-stage state before the fused solve, restore both, and let Checked store, call the guard and reload. Checked stores only when the output is not finite, so the fast path never touches lanes mid-block. The pairwise nhKnown is the AND of both stages' flags, and splitting copies that flag back to both.

ProcessBlockOf needs its stepOne and guard lambdas to use StepOne and GuardResult. The S and W cases merge and dispatch to the right run. Those helpers' signatures are probably already right, but that still needs a look. The Quad operators and the TableTanh and PadeTanh overloads must cover everything the saturation functors call. If SSaturation or WSaturation use something else, the build will show it.

A test should pin down that block output equals a loop of single steps, bit for bit. It should cover both models, two and four poles, fourPole on and off, and mono and stereo lane types. It should include blocks with g dipping below kMinCoefficient at various positions, especially the last sample and the first. It should force a non-finite output to check guard recovery, and it should confirm the state and noise generators after the block match the sequential run.